On the Timer F settings page, hovering a control should explain what it sets, and every control that belongs to the same setting should show the same text. Frames and unit labels should show nothing. Today the page's tooltips are not reliably tied to these groups, and nothing checks them. Separately, a saved Timer F line is only checked for the default setup. A line saved in the 8-bit or 16-bit output-compare mode must come back with the same choices, the same generated statements and the same line. Otherwise users silently lose their configuration when they reload a project.

The Timer F page builds its controls by numeric id and writes its state as a "TimerF:" line of space-separated numbers. The existing restore test, ASavedLineRestoresTheSameChoicesAndStatements, checks that a default line survives, and that a page given a foreign "TimerS:" line keeps its defaults. Nothing checks the two compare-match modes, where different combos become active and the line's later fields change. Nothing checks tooltips at all, so a control whose tooltip is missing, or copied from the wrong group, would go unnoticed.

For tooltips, I want one place that says which ids share which text. The page pairs controls. One is a check box or label and the other is its partner, such as 1008 and 1009 for "Uses Timer F" and 1062 and 1064 for "Starts the count". Some settings are a single combo, such as 1080 for "Mode", 1086 and 1208 for the two half clocks, and the time combos 1319, 1321, 1231, 1435, 1082 and 1084. The group 1041 and 1198 stands for "Uses the 8-bit halves". I'll state the expectation as a parallel list of texts and id groups, read each control's toolTip, and compare. Grouping ids under one text is clearer than one assertion per id, and it shows at a glance that partners agree. I'll put a SCOPED_TRACE on the id so a failure names the control. The page's code probably also needs these texts wired in wherever the controls are built. That still needs a look, but either way the test should define the wanted texts.

The negative side matters too. Frames and unit texts, meaning 1152, 1168, 1202, 1337 and 1215, should have an empty tooltip. That guards against a blanket assignment spilling onto static decoration.

For restoring, I'll drive a fresh CTimerFPage with the same user actions a person would take, then pin the exact line it saves. The first case enables the timer, picks "Output Compare Match (8 bits)", ticks 1198, sets a clock and two times, and clicks 1070. The second case picks "Output Compare Match (16 bits)", a clock, a compare time, and clicks 1107. Pinning the literal line catches changes in field order. I'll then capture m_owner.Rows() and Slots(saved), restore the line into a second fresh page, and require the same line, the same owner rows and the same slots. Comparing rows and slots, and not just the line, shows that restoring rebuilds the generated statements and not only the numbers.

One edge case is shared state. g_strTimerFMode is global and has to be cleared before each page is built, or the restored page might inherit the mode from the saved one and pass for the wrong reason. Build also seems to repoint m_owner.m_pages[1]. Like the existing tests, this one must point it back at m_page at the end so later tests see the fixture's page.

Any Perform that fails should stop the whole test immediately, so I'll use ASSERT_TRUE inside the loop. SCOPED_TRACE with each case's description tells me which mode broke. If the page's restore logic drops a field in either mode, these cases should show it, and the fix then belongs in the page's restore code.